The outline depth tracker uses too much memory on very deeply nested input. Every open level keeps its own record of level number, whether it has an item yet, and its item depth, so a chain of a million levels costs many times more than the level numbers themselves. Memory per open level should drop to just the level number, while every line still gets exactly the depth it gets today, including when a deeper level opens before the outermost level has any item.

Today each entry in open_ is an OpenLevel holding the level number, a hasItem flag and a size_t depth. On a typical 64-bit build, padding probably makes that 16 bytes per level. Most of it is redundant. Only the outermost level can lack an item, because every deeper level opens with its first line. The depth also follows from the position in the stack: the outermost level's items sit at depth 1, and each deeper level sits one below its parent. The one exception is a second level that opens while the outermost level has no item yet. That level lies under the root as well, so it shares depth 1 and everything above it sits one shallower. So I keep only the int32_t levels, about 4 MB for a million-deep chain. I add two flags, outermostHasItem_ and secondUnderRoot_, and compute depth with a small DepthOf(index). This is cheaper than trimming the struct, since any struct holding a depth still costs more than 4 bytes.

The same-level branch now sets outermostHasItem_ only when the stack has one entry, and returns DepthOf(size - 1). First no longer needs the level argument. First and Deeper themselves still need rewriting. Deeper must push the level and, when it opens the second entry, set secondUnderRoot_ from whether the outermost level has an item. That recomputation matters after a pop back to one entry followed by a new deeper level. First must probably reset both flags when it opens the outermost level.

Tests should pin down several cases. Depths for a plain chain. A first line deeper than the outermost level, so the second level lies under the root, followed by deeper levels. Return to an equal level after pops. Reopening a second level after the outermost gains an item. A very deep chain.